The song, book and import list models each carry their own copy of the same plumbing: the item vector, the count property with its change signal, row counting, reset, and, for some, insert, remove and append. The copies have already drifted. Books can only be reset, imports can append but not insert or remove, and a separate helper checks index validity. I want one shared implementation of this list behaviour, so all three models count, change and reject bad indexes the same way. Each model should only describe its own roles and data. QML and callers must see no change.

Today each of the three models derives straight from QAbstractListModel and declares its own Q_PROPERTY count with a countChanged signal, its own std::vector of items, and its own Count, At, Items and rowCount. The source file repeats the same begin/end bracketing with a countChanged emit in every mutator. Only SongListModel has Insert, RemoveAt and Append. ImportListModel has its own Append, which calls beginInsertRows at Count() and then push_back. BookListModel has only Reset. Each data() guards its index through a file-local Valid helper that checks validity, an invalid parent, and a row from zero to below the count.

The obvious fix is one generic class over the item type. Qt's moc cannot process a class template with Q_OBJECT, though, so the signal and the property cannot live in the template. I'll split it in two. A small non-template QObject base holds the count property, the countChanged signal and rowCount, and it declares Count as pure virtual. On top of that sits a template, VectorListModel<Item>, which owns the vector and implements Count, At, Items, Insert, RemoveAt, Append and Reset. The three concrete models derive from the template, keep Q_OBJECT for their role enums, and supply only data and roleNames. I considered keeping the Valid helper plus a macro for the repeated members, but a macro hides the code from the debugger and still leaves each class declaring the signal itself.

The template also takes over index checking through a protected ItemAt. It returns a pointer to the item for a valid top-level row inside the bounds, and null otherwise. These are the same conditions Valid tested, so every data() first asks ItemAt and returns an empty QVariant on null. Songs and books also keep their existing null-pointer check on the shared_ptr itself. Because the vector becomes private to the template, SongListModel::IndexOfId has to walk the list through Count and At instead of touching items_. It keeps its behaviour: the first matching id wins, null entries are skipped, and it returns -1 when nothing matches.

On edge cases, Append now routes through Insert at Count(). For imports this gives the same begin/insert/end sequence as the old push_back version, and countChanged still fires once per change. Books and imports gain Insert and RemoveAt as a side effect, which is harmless. Those two, like the existing ones, assume the caller passes a row inside the range, as before. The count property's READ accessor is now virtual, and that works fine for QML.

In the source file, the out-of-line constructors, mutators and rowCount definitions have to go, since the header now defines them inline or inherits them, and so does the anonymous-namespace Valid. The build has to run moc over the new base class in the header. That probably happens already because the header already held Q_OBJECT classes, but I'd confirm it. Callers that used At, Items, Reset or Append keep the same signatures, so they should compile unchanged. It's still worth a quick look for anyone who referred to the old constructors or to the model types by their old direct base.

A test should pin down several things. Each of Insert, RemoveAt, Append and Reset emits countChanged exactly once, with matching row signals. rowCount is zero for a valid parent. data returns an invalid QVariant for rows at or past the count and for child indexes. An imported record appended to the list lands at the end. IndexOfId returns the first match and -1 for a missing id, including when a null song sits in the list.